When the first start writes the default settings file and the disk fills partway, a truncated file stays on disk. Every later reload reads that broken file and nothing ever rewrites it. A file that could not be written whole should not be left behind, so a later reload can create it properly once space frees up.

Right now loadSettings creates the file with platformCreateNew, and writeDefaultContent puts out each literal of kDefaultContent, emitting '\r' before every '\n'. It ignores what fputc returns, and fclose's result is dropped too. So a write that runs out of space leaves a partial file. Because that file now exists, later reloads take the read path and never fall into creation again. I want writeDefaultContent to stop at the first failed fputc, including the '\r', and report it. The caller then removes the file if either writing or fclose failed. fclose matters because buffered data may only fail to land when it is flushed at close. Removing is acceptable only because this file was created by us a moment ago, so no existing player settings are lost. After removal, the existing create-if-absent path retries on the next reload.

A test should simulate the full disk, for instance with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that no file remains after the failed start. Then, with the limit lifted, it should check that the reload at 5000 writes exactly the default content.